The core device module (Vela3D) includes graphics headers. It names CTexture and CSurface, fills its reset hook table with graphics module functions, and calls VelaTexture::SetTexelOffset when filtering is toggled. The core should stop depending on engine/graphics. Texel offset and reset behaviour must stay the same for callers.

Today SetFilterEnable in the device module reaches up into VelaTexture to set the half-texel offset. CTextureManager then keeps that offset in its own texelOffset_ member, and the 2-D batches read it from there. This ties the core to the texture manager. The same upward dependency shows in the prefilled hooks table and in the CSurface* depthStencil member. I could add a callback for the filter switch, but that is plumbing for a single float. The offset is really device state, so it is simpler for Vela3D to own it. CTextureManager's SetTexelOffset and GetTexelOffset then just forward to Vela3D, and the texelOffset_ member goes away.

One edge case: the offset used to reset to 0 whenever a fresh manager was built. Now it lives in the core, so VelaTexture::Initialize has to zero it explicitly, and only when the manager is new. Tests should check three things. Turning filtering on gives 0.5 from the manager and turning it off gives 0. A fresh manager starts at 0. A repeated Initialize call leaves the offset alone.